When I open a call point file that has display tag lines and save it again, the tag columns disappear whenever display tags are switched off. Saving must keep them. I also have no way to edit a tagged call point's two display lines from the call points page.

Today writesDtagColumns only emits the DTAGL columns when bNoDtag is false, DtagIPEenable is on and CountValidDtags is above zero. A file read with those columns therefore loses them on save if the switch is off. The cause is that the store forgets what the text it read looked like. I'll add a flag that InterpretCpToKrData sets by scanning the column titles for CPCOL_DTAGL1 or CPCOL_DTAGL2. BlankCpStorage clears it. writesDtagColumns then returns true if the flag is set or the old condition holds, and bNoDtag still wins. I considered flipping DtagIPEenable on read instead, but that would change a user setting behind their back.

For editing, a setDtagLines member refuses an index with no record or no valid tag, returns true without touching the store when nothing changed, and otherwise replaces the record so it counts as modified. The UI needs a read accessor so it can show the tag button. Tests should cover three things: a read-then-write keeps the DTAGL columns with the switch off, a blanked store drops the flag, and setDtagLines fails on untagged records.